The data warnings printed before a run identify parents and offspring only by row. When a names file is given, they should use the names from it. The names file should be read once, before any report folder is made, instead of being read again for each radius's table.

Today runProgram calls a local checkTables that prepares the tables and prints dataWarnings with no naming. Each radius then calls runAnalysisWithTable. Inside it, RankedTable builds its own NameBook from options.names, held in a unique_ptr. So the names are parsed once per radius, and the warnings printed earlier never see them. I'll move the check into a new function. It prepares the tables, reads the NameBook when options.table.names is set, prints the warnings through a row-naming callback, and returns the book as a shared_ptr<const NameBook>. If reading the names throws RunFailure, it should still print the unnamed warnings before rethrowing.

That book is passed as a defaulted trailing parameter to runAnalysisWithTable, and from there to RankedTable. RankedTable's names_ becomes shared_ptr<const>, so one book can serve every radius. It reads the file itself only when no book is given, which keeps other callers working. Tests should check that named warnings appear, that a bad names file still produces the warnings and then fails, and that passing no book behaves as before.